When a recording is cut down to a shorter copy, the copy loses its appended chunks. Asking it for its stored header then returns nothing, so the player can't show its metadata. A cut copy should still give back a usable recording header.

Today `KVAVICodec::ReadHeader` only looks up the appended "kvh1" chunk. A cut copy no longer carries appended chunks, so the lookup returns nullptr, and callers treat the file as having no header at all. The fixed AVI header of a cut copy still holds what we need. So the fix is a fallback: if the stored header is missing and the AVI decoder is open (`AVIDec::IsOpen()` is nonzero), I fill a `RecordingHeader` from `m_reader_io` with `HeaderOfCutRecording`.

I keep the stored chunk first so that uncut files behave exactly as before. The fallback result has to go through the same ownership path. I malloc a copy, set `*size` to `sizeof header`, and let `FreeBuffer` release it like any other returned buffer. That part of `FreeBuffer` still needs a check. The new helper lives in another file. Each failure case returns nullptr: decoder not open, helper fails, or malloc fails. A test should cut a recording and confirm that its header comes back with the expected fields and size.